In the bar stand minigame, a tray that gets completed while it is still fading in is not handled well. It should simply reverse and fade out from its current transparency, without playing the success sound, and then disappear. Products spawned on the belt should also favour what the open trays still need: a product needed twice should come twice as often, and anything already on the belt should not be offered. Both need regression tests.

The salver handling probably treats a completed tray the same way whatever its fade state. So a tray finished halfway through fading in either snaps to full opacity, restarts its fade-out from 1, or plays the success sound as a normal serve would. I want completion during fade-in to keep the current alpha and fade down at the normal rate. The test puts `salvers[0]->alpha` at 0.5, completes the tray through `MarkProductPlaced`, and checks that one 0.025 s `Update` leaves alpha at 0.475. That means the fade rate is one unit per second. It also checks that `SoundCount("mg01_1_key_success")` stays 0, and that after 19 more steps the slot is nullptr. Setting `traysToCome` to 0 and `productTimer` to -100 keeps new trays and belt products out of the test.

For product choice I weight each product by how many open slots still need it. With one tray where product 0 sits on the big dish and in the drink, and product 1 only on the big dish, product 0 should come up about two thirds of the time. I check this with a tolerance of 0.05 over 3000 draws. The function should also drop any product that is already travelling on the belt, even when more than one slot still needs it. After product 0 is added to the belt it must always return 1, and once product 1 is added too it must return -1. The test also bounds each of the 3000 draws to 0 or 1, so a product no tray needs is never picked. Whatever the spawn timer does with -1 still needs a look, so that it spawns nothing rather than indexing out of range.